Loading earlier translations is slow. Every source added to the translation memory has its words cut and put in the fuzzy-match index right away. That is wasted when every text in a revision is found exactly as it stands. The word work should only be paid for when a source first needs a fuzzy match, and the matches found must stay the same.

Today, Add sets an entry live, cuts its words with WordsOf, sorts them and pushes the entry's index into by_word_ once for each distinct word. Find tries FindExact first and only then uses the words, so an exact hit never needs them. The cost lands at load time either way. My plan is to have Add only set live and clear an indexed_ flag. A const IndexWords then rebuilds by_word_ from scratch over every live entry, and Find calls it the first time a lookup falls past the exact match. Because Find is const, entries_, by_word_ and indexed_ become mutable. The dedup can be simpler too: sort, then std::unique.

I rebuild the whole index rather than patch it a little at a time, because Put can replace an entry or take it out of live use. A fresh pass over live entries stays correct, and clearing the flag on each Add that keeps an entry by its source forces a rebuild if lookups and adds interleave. One edge case: when entries_ is empty, the return comes before the index is built. Tests should check two things. Fuzzy results must match the eager version, including after replaced entries. Adding more entries after a fuzzy lookup must still be seen by the next lookup.